Typing in the Presets page search box is slow with many presets. Every keystroke walks the processor's whole preset list again, looking up each preset's index, data and favourite state. Typing should only filter what is already listed. The list must still pick up saved presets and favourites as they change, including favourites set by another plug-in instance.

Today rebuildPresetList does everything for every call. It asks getFactoryPresetNames for the category, then calls findFactoryPresetIndex for each name. It checks the source filter, fetches getPresetData, checks isPresetFavourite, and only then applies the search text. So a keystroke costs several look-ups per preset, and findFactoryPresetIndex used to scan all presets. I'll split this in two. A header-declared updateListedRows fills listedRows for the current source and category. The search then only filters those rows. Lower-case search texts are built lazily on the first non-empty search.

The cache must not go stale. I key it on the source, the list category and the processor's preset-lists revision. Saving a preset, moving it to another category or toggling a favourite, even from another instance, should bump that revision and force a reload mid-search. The cached search texts must be cleared whenever the rows reload. A test should type a search first, then save a matching preset, favourite it, and re-save it under another category. At each step the rows should follow.